Bold text in a face that has no bold style of its own, such as PMingLiU and the other Ming faces, comes out wrong. The platform that writes these pictures draws such text emboldened: each glyph thickened along the baseline and each character set a little further on. Our renderer lays it out with regular spacing and relies on whatever the font engine does for a missing bold, so lines end up too short and the strokes too thin. We want this text to look as heavy as it does on the platform and to take the same width.

Today `layOut` passes `run.weight` straight to `faceMetrics` and `QFont::setWeight`. When the family has no style of weight 600 or more, the font engine gets to fake bold in its own way, or not at all. It also never widens the advances. The platform, though, smears each glyph along the baseline by a fiftieth of the em, but at least one pixel, and widens each character's advance by that same amount. So for a weight of 600 or more in a face without a bold style, both our ink and our width come out wrong.

First I need to know whether a family has a bold style. I'll add a `hasBoldStyle` helper next to `faceMetrics`. It checks `QFontDatabase::styles` for any style whose weight is 600 or more, and it caches the answer per family behind a mutex, because text layout runs often. In `layOut` I decide `madeUpBold` from that and then use weight 400 for both the metrics and the `QFont`. That way Qt gives me the regular glyphs and regular advances, and I emulate the platform on top of them rather than stacking my bold on top of the engine's synthetic one. The smear is `std::max(1.0, em * smearPerEm)` in pixels. I use `em`, which is already `std::abs(run.emPixels)`, so a negative height still gives a positive smear.

For width, the simplest route is the per-character path that spacing already uses. I set `l->spaced` whenever `l->smear > 0` and add `l->smear` to every character's advance, next to `extraPerChar`. The spaced loop skips low surrogates and measures a surrogate pair together, so a pair gets one smear, the same as any other character. The `starts` list then carries the shifted positions into drawing with no other changes.

For drawing, I could call `drawText` several times at small offsets. The trouble is that we use antialiasing, so overlapping partial-coverage edges would build up and the text would look darker and blurrier than a true union. Instead, in `PainterSink::text` the `draw` lambda collects the glyphs into a `QPainterPath` with `addText` whenever there is a smear. Afterwards I add copies of that outline shifted from 0 up to the smear, half a pixel apart. The count is clamped between 2 and 16 so that a huge em cannot blow up the path. I fill the result once with `WindingFill`, so the overlaps merge into a single shape. The shift has to be divided by `across`, because drawing happens in the scaled coordinates where the origin is `l.x / across`, while the smear is measured in pixels. Underline and strike-out are still set on `l.font`. I probably need to check whether `addText` carries the decorations, since they would then be smeared as well. The copies also only ever move right, so the left edge of the ink stays where the regular glyph starts.

`late()` still cuts the per-character loop short. In that case the outlines gathered so far are still filled, which matches how partial text is drawn today.

For tests, I'll add a row to `textWidth` for PMingLiU bold. At a 20-pixel em a fiftieth is less than a pixel, so each character moves a full pixel. I'll also add a `madeUpBold` test that renders the same Ming text at 400 and at 700 and compares dark pixels. Bold should have clearly more ink, more than 23/20 of the regular amount. Its ink box should start at the same left column and reach further right. Pinning the left edge is what catches a smear that goes in the wrong direction or starts from the wrong place.